The grid window's header has become a hub. It includes every handle header (structure, names, formulas, cell objects, printing, print setup, open/save) and makes most of those handles friends. Document-level operations such as resetting the table, redrawing, setting the focus cell and the modified flag live either in a separate free-function helper or deep inside the structure handle, so the control has to reach through them. The header also still exposes unused accessors and cell-drawing helpers that the table painter already covers. The header should be lighter and the window's public surface should match what callers actually use.

Right now the header pulls in seven window-handle headers only so that the accessors structure(), names(), formulas(), cellObjects(), files(), printing() and printSetup() can return those types. It also befriends GridClipboard, GridFormulas, GridNames, GridPrintSetup and GridStructure. So any file that includes the window recompiles whenever one of those handles changes. Because the accessors only name the types, forward declarations are enough here. The files that use a handle should include its header themselves. The window's own implementation, for example, needs ReportOpenSave.h and GridCellObjects.h, and the control needs GridClipboard, GridNames, GridStructure, GridFormulas and ReportOpenSave.

The other half is about where operations live. The control calls members::Redraw, members::SetCellFocus, members::GetRowCount and the like, and it resets documents through m_grid.structure().ResetTable. A reset for a new document is not a structural edit. It has to stop a running load first, because the load would otherwise write records into the new table. Then, under the lock, it forgets the objects on cells, the focus, the selection and the grid's properties, and resets the table. I'd rather make ResetTable, ResetTableProperty and ClearTableContents members of the window. Redraw (scroll bars follow the table, then a full repaint), SetCellFocus and an IsModified/SetModified pair backed by d->modified go there as well. The free-function helper can then go, and the control calls m_grid directly. Row and column counts come from structure(), and the current row and column from GetCurCell(). I could have kept the structure handle as the entry point and only moved the load stop into it. But then a handle would be reaching into load state and document forgetting, which is exactly the friendship I want to drop.

SetCellFocus has to keep its rules: it refuses the ruler and positions outside the table, and a cell in the focus row makes Enter move right. In TakeDocumentFromGrid the counts become a call to Structured(). I still need to confirm that Structured fills m_nRows and m_nCols the same way the old member calls did.

The constructor now takes the lock first and then calls ResetTableProperty and the table's build and fixed-count setters directly, instead of going through a structure() handle. ResetTableProperty may lock again, so I need to check that the table mutex tolerates re-entry on the same thread. While I'm in Lock(), I'll fold the deferred-record-write check into CTableCtrlPrivate::settleRecordWrites, so that it returns early off the window thread, when nothing is deferred, or while writers remain. The queued lambda in RecordWrites then locks the mutex itself and settles, rather than calling grid.Lock().

Some public members have no callers: WheelLines, HeaderSelect and SetHeaderSelect, the SingleRowSelection getter, and NextFocusableCell. The same goes for DrawCellRecord, FillCellBackground, FillMergedBackground and DrawBorderSegment, which only wrap TablePainter. I'll delete those, and the header comment will say that the painter draws cells while the window adds the focus mark and sizing line. Dropping five friends means each of those handles must compile against public members or the private class, and every former caller has to be checked.

Tests should pin down the following. ResetTable during a running load stops the load before the table changes. After a reset, focus and selection are gone and the counts are the requested ones. SetCellFocus rejects the ruler and out-of-range cells. Redraw leaves the totals consistent with the scroll range. The modified flag round-trips. Record writes still resume recalculation once the window thread returns to its queue.